Whole-line copies have two uses with different needs: taking a standalone snapshot of a row, and overwriting an existing row with another row's contents. The snapshot should carry everything, including images and render mode. The overwrite should carry the cells and wrap flag but leave the target's own images and render mode alone. This needs a pinned-down guarantee so later refactors cannot silently blur the two.

The existing tests cover styled blanks, content classes and range copies within a line, where `copyFrom(*line, 0, 2, 4)` moves cells and marks. Nothing checks what a whole-line copy carries beyond cells. Row-level state has to be checked explicitly: the wrap flag, the image list and the render mode. I am setting up a source row from `lineOf(U"ABCDEF")` that is wrapped, has an image list (even an empty `TerminalImageList` makes `hasImages()` true) and uses `RenderLineMode::doubleWidth`.

`BufferLine::copyOf` builds a fresh row and should reproduce all four properties. For the in-place path I make a short target with `BufferLine::make(3)` and call `copyFrom` with the source cast to `const BufferLine*`. The cast probably selects the whole-line overload over the range one. The target should come out with the full six characters, so the copy has to grow it, and wrapped true. It should keep no images and keep `single` rendering, because images and render mode belong to the destination row's own position. Comparing tuples keeps each path to one readable assertion.